When a language switch fails, for example because the database file is missing, the program should keep the previous language and its units. Today the imperial-units setting can change even though the new texts never load, so measurements show in the wrong units afterwards.

Right now `ProgramContext::loadTexts` sets `language.intImperialUnits` from whether `strLanguage` is "English_Imperial", and only then asks `platform::LanguageLoader` to load. If the load returns an error, the units flag has already flipped, and the language state is half-switched. I'll drop that early assignment so `loadTexts` only calls the loader. The imperial flag then has to be set only when a load succeeds. I still need to check whether `LanguageLoader::load` already does this or needs to take it on, and whether callers set `strLanguage` before calling. Otherwise "English_Imperial" would stop giving imperial factors.

While I'm here, `databaseFile` should ask `folder.databaseFile()` instead of joining "Zevodida.db" itself with `QDir`. That keeps the file name in one place.

A test should delete Zevodida.db, trigger a language switch, and check three things: the language, the unit factors such as `sngUnitPressure`, and the settings text all stay as they were. Switching to English and back should still restore SI.